Tests can check what another user can open, but not what they see through descriptors they already hold. Such a user should be able to open read-only files now and read them in full later. That would show whether earlier readers keep their view of the store after it is moved or replaced.

Process already runs work as that user. start() takes a setup step that reports success and a later step that yields bytes. finish() hands those bytes back, or a reason it failed. I can build on it. Each file is opened with O_RDONLY | O_CLOEXEC in the setup step, and the descriptors are kept in m_fds. They probably live only in that process, which is why the reading also has to happen there. If an open fails, setup returns false and open() returns start()'s reason, with *refused set as run() sets it.

For reading, I use pread from offset 0 rather than read. That way each file comes back whole no matter where its offset stands, and the output keeps the order of the list. A return of zero or less stops that file, so an error just truncates it. read() goes through finish() and returns nothing when *why is set. A test should open the store's files, then swap or move them, then check that read() still returns the old bytes, and also check that an unopenable file gives a reason.